Several source files break long lines well past a roughly 100-column width, and brace placement is mixed: some function bodies open on the same line as the signature, others on the next. The code should be reformatted to one consistent style so that diffs stay clean and review is easier. Behaviour must not change at all.

In the AC3 decoder source, three lines run too long: the State constructor with its member initializer list, the one-line AC3Decoder constructor that calls ac3_init() inside braces, and the ac3_decode signature. The other files show the same problem. They have over-long calls and loop headers, and their function bodies open their braces on a line of their own. The fix is purely mechanical, so I apply one rule everywhere. Opening braces stay on the signature line. Long lines wrap at about 100 columns, and a wrapped initializer list or parameter list continues on an indented or aligned line. I leave the body of a one-liner expanded onto its own line rather than squeezing it back.

Nothing semantic may shift. The initializer order (wide before imdct) stays exactly as it is, because imdct reads wide. No statement gets reordered. For testing, it should be enough to check that the build and the existing tests give the same result before and after. Running the formatter in check mode should also report no differences afterwards.